Password-protected zip archives are written only with the traditional PKWARE cipher. Every reader can open it, but it is weak, so users who turn on zip password protection get little real protection. The zip writer should also be able to encrypt entries with AES-256 in WinZip's AE-2 form, which 7-Zip and other common tools read. Traditional encryption stays the default, so existing callers keep their current behaviour. The local zip output should pick AES-256 whenever the item's transform asks for it.

Right now `SetArchivePassword` only stores a password. `PrepareEntry` marks every non-directory entry as encrypted when that password is not empty. The traditional cipher needs the CRC before the data is known, so the writer also sets the data-descriptor flag and seeds `m_uComprSize` with `CZipCrypto::HeaderSize`. `StartEntryData` initialises `m_crypto` and writes its twelve-byte-style header, and `WriteEntryBytes` runs each compressed chunk through `m_crypto->Encrypt`. There is only one cipher, so offering a stronger one means the archive has to remember which scheme to use.

I'll give `SetArchivePassword` a second parameter, an `Encryption` enum defaulting to `Traditional`. That keeps every existing call compiling and behaving the same. The choice is stored in `m_encryption`, and `Reset` puts it back to `Traditional` next to where it clears the password. I could have added a separate setter, but the encryption mode means nothing without a password, so setting them together is simpler for callers such as `CLocalZipSource::OpenTarget`. That function switches on the transform's `IsZipAes256`.

In `PrepareEntry` I'll restructure the code to return early for directories or an empty password, then set `FlagEncrypted` in both cases. For AES the header gets `m_bAes` and version needed is raised to 51 with `std::max`, so a ZIP64 version isn't lowered. AE-2 stores no CRC, so nothing is left to defer: no data-descriptor flag is needed and the sizes go into the local header as for unencrypted entries. I have to clear `m_bAes` at the start unconditionally, because the entry header object might carry a stale value. Only the traditional branch keeps the data descriptor and the header-size seed.

The data path changes in four places. `StartEntryData` asks `m_aes->Begin` for its salt-and-verifier header, writes it, and starts `m_uComprSize` at that header's size. `WriteEntryData` skips `crc32_z` for AES entries, so the CRC stays 0 as AE-2 expects. `WriteEntryBytes` sends the bytes to the AES cipher instead of `m_crypto`. At the end, the authentication code has to come after the deflater flush, so I'll move the flush out of `EndEntry` into a new `FinishEntryData`. That function then writes `m_aes->End()` and adds its length to the compressed size. This keeps `EndEntry` readable and puts the ordering in one place. `CompleteEntry` probably needs a look so that it rewrites the local sizes correctly for an AES entry without a data descriptor.

The records side also has to change. Both headers show method 99 while `m_uMethod` keeps the real method, and a 0x9901 extra field is appended with vendor version 2, "AE", strength 256 and the real method. In the central header, only the ZIP64 extra should raise the version fields, not the AES extra. `CZipFileHeader` gains `MethodAes`, `m_bAes` and `IsAesEncrypted`.

Tests should write AES archives through `WriteArchive` with the new encryption argument and check that 7-Zip accepts them with the password; Info-ZIP's unzip can't read AES entries. They should cover both stored and deflated entries, an empty entry, and a directory, which must stay unencrypted. They should also cover an entry whose expected size triggers the local ZIP64 reservation, so the AES extra and the ZIP64 extra appear together. It is also worth checking that the stored CRC is 0 and that traditional encryption still works unchanged by default.